When a document's smart-card write lists are loaded, any number that is missing or is not a number quietly reads as 0. A Mifare entry with SectorID="abc" or a sector past 2^32 becomes sector 0, and a page written "1.5" becomes page 0. The card then gets written in the wrong place without any sign. Such entries should be left out, never read as 0. The operator should be told once per load how many entries were dropped and which one came first. The tests need to cover this.

Today an entry's numbers go through intAttribute, which returns 0 for anything missing or unparsable. BlockValue::readXml and NtagPageValue::readXml return nothing, so the document reader cannot tell a real sector 0 from garbage. Range checks already drop some entries, such as PageNum 231 on an NTAG or BlockID -1. In the mixed-document test, history().size() stays at 1, so those drops probably happen without telling anyone. The operator has no idea the list shrank, or that a typo became a write to block 0.

I am making readXml return whether the entry is taken, with an optional refused string that names its numbers as written. Sector, block, page and row are required: missing is refused. A refused required number reads as INT_MIN, not 0, so nothing downstream mistakes it for a real address. KeyType, SourceType and IsWrite keep their defaults when absent, but must parse when present. Rejecting the whole entry for a bad optional number, instead of keeping the default, is deliberate. IsWrite="true" or KeyType="abc" shows the file is not what we think, and guessing is what caused this problem.

A number is accepted only as a whole base-10 value, meaning an optional '-' and digits, then compared against its range. QString::toInt alone is not enough, because it accepts a leading '+'. I cap the digits so the value fits in 64 bits before comparing, and that keeps 2^32 and 99999999999 from wrapping or slipping through. Negative values must fall to the range check, and so must SourceType 2, which is outside 0 or 1. The refused text shows a missing attribute as "(missing)".

The document reader collects the refused entries and sends one qWarning per entry containing "left out (…)". It then raises a single prompt after the chip data notice. The prompt starts with "Smart card write entries left out of the document: N" and ends with "First left out: …". Existing fixtures that had M1Block without BlockID now need BlockID="0", because a missing block is refused. The mixed-document test now expects a second prompt with a count of 4, first PageNum=231. The dialogs that import lists from files probably use the same readXml, so their callers still need a look to make sure they handle the new return value.

The tests should pin down several things. In entryAttributes, a taken column and the cases IsWrite="true" and SectorID="x" check that the other fields are still read and the refused sector comes back as INT_MIN. A new data-driven chipListNumbers test covers Mifare, NTAG and 4442 lists. Each case puts one good entry ahead of one bad one and asserts that only the good one (501 or 5) survives. It also asserts two prompts in the history, the exact count line, the "First left out" text, and the matching warning.

The bad cases to cover are 2^32, an eleven-digit number, letters, a decimal, a leading plus, missing, negative, a bad KeyType, IsWrite 1.5, and page SourceType 2. The warning's refused text has to go through QRegularExpression::escape, because it contains parentheses and '+'. That needs the QRegularExpression include in the test.